The continuous-variate tests check two rules that every generator must follow. The first is that invalid parameters return the special missing value and draw nothing. The second is that a buffer fill matches the same number of single draws. Each case is written as a pair of hand-written lambdas, one for the single draw and one for the fill, with the parameters typed twice. The discrete tests do the same. This is noisy and easy to get wrong. A pair whose two halves disagree would still pass silently, and a failing case is hard to identify. I want each case to fit on one line, with the parameters written once, and a failure should show which generator broke.

Today InvalidParametersDrawNothing builds an array of std::pair<Draw, Fill>, where Draw and Fill are std::function aliases. Each entry holds a GetOneVariateX lambda and a FillTheBufferX lambda with the parameters copied into both. A loop then makes a scripted stream with one uniform, 0.5. It checks that the single draw is special missing, fills three elements through dc::fill and checks each of those, then expects script.drawn to be zero. FillsEqualSingleDraws has the same shape. It takes two streams seeded 909, fills 101 values on one stream, compares each bit for bit with a single draw from the other, compares nor.HaveOne, and finally compares one more draw from each stream.

The weakness is structural. The parameters appear twice per case, so a typo in one half, such as BETA(q, 2, -1) paired with FillTheBufferBETA(q, -1, 2), would test two different things without complaint. Also, the loop body gives no hint of which entry failed, because gtest only reports the line inside the loop. The same loop bodies are also copied across the continuous and discrete test files.

My plan is to move both loop bodies into the shared statistics header as templates in namespace dc. They will take the single and fill functions as non-type template parameters (template <auto Single, auto Fill, class... P>) and the parameters as a pack. The parameters are then written once and forwarded to both calls. The fill lambda captures the pack and goes through the existing dc::fill. SCOPED_TRACE(__PRETTY_FUNCTION__) names the instantiation, so a failure shows the generator pair and the parameter types. Keeping the std::function pairs with a helper that takes them would not fix the duplication, and macros would lose type checking. Passing function pointers as template arguments reads most directly at the call site. The header then needs gtest, host/missing.h for is_special_missing, and random_support.h for rt::Script, rt::scripted, rt::new_stream and rt::same_bits.

Deducing from the pack means argument types matter. Literal 0 would deduce int where the generator takes a double, and the conversion then happens at the call. Mostly that is harmless, but I'll write double literals such as 0.0, 3.0 and 2.0 where the parameter is a double, so the trace shows the real types. ERLANG keeps -2 and 5, which I believe take an integer. The nullptr table in the discrete TABLE case must be cast to double* or the pack will deduce nullptr_t. NAN stays as is, since it is already a float expression. CAUCHY has no parameters, so the helper is called with an empty pack.

Once this is done, the Fill alias in this file is unused and can go. Draw still has other uses here, and same_bits stays imported because other tests in the file use it unqualified. The discrete file gets the same treatment, and its using rt::same_bits probably becomes dead once its loops move into the helpers. I still need to check that its remaining Draw and Fill aliases are used elsewhere.

The helpers must pin down exactly what the loops did before. For invalid parameters, one scripted uniform is provided, the single draw and all three fill elements are special missing, and no uniform is consumed. For the fill contract, the two streams use seed 909 and the fill has 101 elements. The values must match bit for bit, nor.HaveOne must agree afterward, and one more draw from each stream must agree, which proves the fill left the stream in the same state. Every case from the old arrays must reappear, with the same parameters, as one call each.